Averaging many interferogram scans is slow. Each accepted scan is added into the running double-precision sums in its own pass, one element at a time, so a long run of scans walks the whole sum array once per scan and the time is dominated by memory traffic. I want averaging to be noticeably faster for long runs. The averaged output must stay bit-for-bit identical to what it is today: every element must take its weighted scans in the same order. It must also stay correct when scans cover different point ranges, when the scan count does not divide evenly, and when a scan is rejected partway.

Today `add_later_scan` loads each later scan into the shared `load_` buffer with `LDINDX`. It then calls `add_weighted` on the matching window of `sum_`, starting at `2*start-1` for complex data and at `start` otherwise, with the scan's `QQADDS` as the weight. `add_weighted` is a plain scalar loop, `s[j] += wd * v[j]`, in doubles. Each scan therefore costs a full read-modify-write of its window of `sum_`. With many scans that traffic dominates, and the loop is not written to use wide instructions.

I see two levers. The first is to let the element loop run on wide vector units. Every element is its own independent sum, so vectorising across elements changes no result. I will wrap the loop in a helper marked with the clone macro from `fts/detail/wide.hpp`. I still need to confirm that this macro only adds target clones and never allows reassociation or contraction that would alter rounding. The second lever is to cut the number of passes. I will hold back up to `kPendingScans` (four) loaded scans and add them in one sweep. Per element I write the chain explicitly as ((((s + w0x0) + w1x1) + w2x2) + w3x3), so each element rounds exactly as four separate passes would. A version that summed the four products first would be faster still, but it would change results, so I am not taking it.

Holding scans back means each one needs its own buffer. A `Pending` record carries the loaded floats plus `n`, `s` and `w`. The buffers grow in `become_template` alongside `load_` and `sum_`, and `LDINDX` loads straight into `pending_[pending_count_].x`. If the load fails, `reject` runs before the count is bumped, so a failed scan leaves nothing pending and its slot is reused. `ADDHDR` into `mean_` still happens immediately, so the `QQADDS` check in `write_mean` keeps its meaning. `write_mean` must flush first, though, so I call `add_pending` at its top. I still need to check whether anything else reads `sum_` before `write_mean`, such as `scale_mean` callers. I also need to check what happens if `become_template` can run again while scans are pending, since those would land on the wrong template.

In `add_pending`, the fused path applies only when all four slots are full and share the same `s` and `n`. Scans that cover different point ranges, or a partial batch at the end, fall back to one `add_weighted` per scan in load order. That fallback is still correct, because order per element is all that matters, and each pass is still vectorised. I reset `pending_count_` before adding, so a second flush does nothing.

The header needs the `Pending` type, the `pending_` array sized by `kPendingScans`, `pending_count_` initialised to zero, and the `add_pending` declaration. `load_` stays in use for the template scan. I also need to confirm that `LDINDX` writes into a buffer that is already big enough rather than assuming it resizes, because the pending buffers only grow when `size` exceeds their current length.

Tests should compare the averaged output bit-for-bit against a reference that adds scans one at a time. They should cover scan counts of 1 through 9, so both full batches and leftover partial batches run. They should include batches whose scans have mixed start points or lengths, both real and complex representations, and a failed load in the middle of a batch. One case should have all scans rejected, to show that `write_mean` still reports a zero `QQADDS` after flushing nothing.